When a new URL is set and it is refused, fails, or its download has no bytes yet, the player keeps showing the previous item, and Play can resume it. Instead, the old item should be cleared right away so stale media never appears in place of the new one.

Today Load() resets load_failed_, loading_ and waiting_for_bytes_. It then returns early in several cases: when accepted_ is false, when the download is missing or Failed(), when ClassifySource gives kRejected, and when the download is still waiting for bytes. None of these paths touch mpv. Whatever file mpv had loaded stays on screen, and a later Play resumes it even though url_ now names something else. I'll add a small helper that sends mpv the "stop" command, declare it in the header, and call it on each of those early exits.

For the download case, OnDownloadProgress may already open the file and clear waiting_for_bytes_. So I only stop when the flag is still set afterwards. Otherwise I'd kill the new item I just started. A test should set a playable file, then a rejected URL, and confirm nothing is shown and Play doesn't restart the old one. It should also check that a download with bytes already present still opens.